The headless installer has no way to install the network licence server, LICENSEMANAGER, on its own: its "License Manager" workflow is not among the workflows it accepts. It also cannot follow a user who changes course mid-run, for example someone who starts an online install and picks "download only" on the sign-in page. I want "--workflow License Manager" to install the licence server alone. I want "--switch-workflow STEP=WORKFLOW" to change workflow at a given step. A switch naming an unknown workflow, or a step the starting workflow lacks, should be refused as a usage error before anything runs.

In this test file each scenario holds a command line, an expected exit status, the products that end up installed, and text the transcript must contain. An optional fixture shapes the launch. The unknown-workflow scenario pins the list of known workflows, which names only "DownloadOnly", "Interactive Install From Folder" and "Interactive Online Install". That list must gain "License Manager" once the workflow is offered. The model also has to stop offering every product in the catalogue. Otherwise the licence server's workflow would show the whole catalogue instead of its one product, so the offer will come from the workflow in use.

The test that passes every documented option takes the options from the usage text. A BOOL placeholder gets "true" and any other placeholder gets a JSON path. The new switch option is documented as "--switch-workflow STEP=WORKFLOW", so the captured placeholder is probably " STEP". A path there has no "=", so the parser would refuse it as malformed before --help is reached. It needs a well-formed value. I'll give "SLAGate=DownloadOnly", a step that the default folder workflow probably has, and a workflow that exists.

For the switch, two refusals are checked before the run starts, and both should exit 2. One is a target workflow that does not exist, whose message lists the known names. The other is a step that the starting workflow lacks, whose message lists that workflow's steps in order. I match only the start of each list, so adding a workflow or a step later does not break the test. The step case switches to DownloadOnly, and switching to it now demands an online repository just as starting in it does. So I pass a repository address with nothing behind it. That way the refusal is about the step and not about the missing repository.

The licence server gets two scenarios. In the first it runs with a plain command line and the fixture adds "--workflow License Manager". It should exit 0 with only LICENSEMANAGER installed, show the confirmation page with "1 of 1 products selected (LICENSEMANAGER)", and leave VELORA absent. In the second a fixture copies the sample packages and deletes LICENSEMANAGER.enc. The run should then exit 1 with the selected-product-not-available message naming the workflow, with a line saying the packages hold no archive of LICENSEMANAGER, and with the "850" expectation in the slot that follows. This covers a folder that simply does not hold the one product the workflow asks for.

Beyond this file, the options parser needs the new option and its STEP=WORKFLOW split, and the help text must describe both. The answers file gets a matching key, and the schema it is checked against probably needs that key too. The application needs the pre-run refusal and the online-repository check for a switch into DownloadOnly. The end-to-end behaviour of a real switch, with the workflow event and the steps shown afterwards, is best pinned down in the download-only tests, where a repository server is at hand.